The scoreboard ranking has to give exactly the ten places that a stable sort by wealth (best first, equal wealth in roster order) would give. The current method puts each record into a spare eleventh slot, runs a bubble pass, and then sorts again at the end. It is hard to check that equal scores always keep roster order, especially on long rosters or rosters already in rising or falling order. It also reads the alias of every record on the roster, even though only ten are shown.

Right now `ScoreBoard` keeps an eleven-entry table. Every record is written into `table[Places]` with its wealth, number and alias, and then `SortPass` runs. That is one forward bubble pass which swaps only on a strict less-than, so the lowest of the eleven ends up last and the next record overwrites it. After the walk, ten more passes order the survivors. The ten entries are never kept in order between records, so whether ties come out in roster order depends on how the passes happen to play out. I can't easily convince myself it always does. It also costs a `PeekAlias` and a full pass for every record.

I'd rather keep the ten places sorted best first at all times, so the invariant is obvious. A new `Offer` does nothing unless the score is strictly greater than the tenth. That keeps a later record that ties the tenth out, which is what a stable sort does. Otherwise it shifts entries down while the one above scores strictly less, so the newcomer settles below every score at least equal to its own. The alias is read only for a record that takes a place. The `!(score > …)` form also rejects a NaN wealth. With the table always ordered, the ten trailing passes go away.

I still need to check how `Entry` default-initialises `Score`. The empty places must sit below any real wealth, and tests use negative gold. The test should compare against `std::stable_sort` on many seeds, including rosters longer than several read blocks, strictly rising and falling wealth, and runs of ties. The rising case makes every record take a place and move to the top. A long roster of equal wealth with chosen winners spread across blocks should keep its exact order.